The comparison of two games (same record count, side to move, pieces in play and positions, and move records, all checked in the canonical frame) is defined privately inside one network test file. Other tests that also need to check that two stations agree on a game cannot reuse it. Make this check available as a shared test helper so every test compares games the same way.

Right now ExpectSameGame sits in the anonymous namespace of this test file. It asserts equal RecordCount, compares SideToMove, and walks every PieceId below kPieceCount comparing InPlay and PiecePos. Positions are mapped through ToCanonical with each game's ViewSide, but only when OnBoard holds, so off-board squares compare raw. It then checks each record from 1 up to RecordCount: IsPass, and for non-pass records Piece, Captured, and the from and to squares in the canonical frame. This is useful beyond this file, because any test where two stations follow one game needs the same comparison. Copying it would let the copies drift, for example if one forgot the canonical mapping for a station that sees the board from the other side.

I'm moving the helper, unchanged, into the shared testing namespace next to LoopbackRoom, RunModalLoopUntil and Station, and pulling it in here with a using declaration so existing calls stay as they are. One catch: it uses ASSERT_EQ, which only returns from the helper itself, so callers still continue after a record-count mismatch. That behaviour is the same as today. The shared header will need the Game, MoveRecord and square utilities it depends on. The existing tests that call it should keep passing as they are, and that confirms the move. While I'm at it, a few lines elsewhere get reformatted with no change in behaviour.